Starting a firmware upgrade from the camera's own copy freezes the whole application for about a second: nothing redraws or responds while the fresh upgrader settles. That pause is still needed, but the window should keep drawing through it. The upgrade starter also reaches into the main application object, both to parent the progress window and to record that an upgrade is running. That state should sit with the camera connection, where other pages can read it, so the starter no longer depends on the main window class.

Today `start` does everything in one pass. It checks whether the chosen image is encrypted, asks the user, and decrypts it to the per-user temp file. For `Variant::DeviceLocal` it requests a new upgrader handle with `akupgrader_request`, hands it to `QNetConfig`, and then calls `QThread::msleep(1000)` on the GUI thread. Only after that does it check the image, close the update window if there is one, and open `ShengJiUi`. That window is parented to `V7KAPP::instance()` and stored in `V7KAPP::instance()->upgradeWindow`.

The freeze comes from the `msleep`. The upgrader really does want about a second before it is given the image, so the delay has to stay, but the event loop must not stop during it. I could move the work to a thread. However, the upgrader handle is shared with the progress window's polling, and I would rather not reason about thread safety in the library. A single-shot `QTimer` keeps everything on the GUI thread and lets the window repaint. So I split the code. Everything after the pause goes into a local `launch(variant, path, parent)`. `start` keeps the decryption and, for the non-local variants, calls `launch` directly. For `DeviceLocal` it asks the link to renew the upgrader and schedules `launch` after `kFreshUpgraderPauseMs`.

Deferring brings edge cases. The parent widget can be closed during that second, so I capture it in a `QPointer` and pass `guard.data()`, which may be null. `launch` already only closes the parent when it is non-null and the variant is `UpdateWindow`, and that never happens on the deferred path. Any prompt then falls back to a null parent. The path is captured by value, so the decrypted temp file path survives. There is one consequence I should not paper over. In the deferred case, `start` returns true before `launch` has checked the image. A rejection then only surfaces through `launch`'s own prompt. Callers that act on the return value still need a look.

The rest of the switch follows the same direction. `QNetConfig` becomes `CameraLink`, and the progress window is parented to `FrameStyle::mainWindow()`. Instead of storing the window on `V7KAPP`, I call `link->setUpgradeRunning(true)`. `ShengJiUi` has to match: it clears that flag in `onPress` and `closeEvent` and reports its progress to the link. Its version-polling timer and the poking at `firmwareMajor`/`firmwareMinor` after success go away in favour of `link->cameraRestarted()`. `DeviceInfo` then re-reads identity from the link on connect and on `identityChanged`, instead of reading the raw device context.

For tests, a local upgrade must still finish, and the progress window must be awaited with a timeout rather than expected the instant `start` returns. After the camera restarts, the device page should show the new version and the new image's build date, not the old one. I'll give each test image its own build date so that a stale date cannot pass. Before connecting, the update page should show its buttons disabled and its serial and version labels blank.